The dislocation-image tests are wordier than the checks they make. The same long type for a list of text lines is written out by hand. Substring checks are spelled as find-not-equal-npos comparisons. Pairs of bounds on one quantity take two assertions. A one-use helper sits apart from the test that calls it, and there is a stray include. The same habits run through the other driver test files. I want these tests to read as compactly as the rest of the suite. Every threshold, tolerance and checked text must stay exactly as strict, so nothing about coverage changes.

Right now the file includes <filesystem>, though nothing in the parts I am tidying uses it. It declares `records` as returning a `std::array<std::vector<std::string>, 3>`. It checks TIFF descriptions with `EXPECT_NE(....find(...), std::string::npos)`. It bounds the extinction distance, s·ξ and the dark-line width with pairs of EXPECT_NEAR or EXPECT_GT/EXPECT_LT. There is also an `expect_same_images` helper whose only caller I find is the reversed-Burgers-vector screw case. None of this is wrong; it is just noisy. The sibling test files are being tidied the same way: their `using V` aliases go, spelled-out vector types go, and find-npos checks go. This file should follow so the suite uses one vocabulary.

The plan is to lean on the shared test kit. The line-list type becomes `Lines`, which `records` now uses for its return type and its local array. The substring checks become `EXPECT_TRUE(contains(...))`. I could keep the find/npos form and only shorten the types. But the other files switch to `contains`, and a mixed style is what I am trying to remove. `contains` has to mean exactly "substring present" for this to keep the same strictness, and I should confirm that in the kit before relying on it.

The two bounds on ξ and s·ξ fold into one `EXPECT_TRUE(near_rel(xi, kXiG, 0, 0.01) && near_rel(s * xi, 1.0, 0, 0.05))`. This only keeps the tolerances if the four-argument `near_rel` takes a relative tolerance and then an absolute one. Passing 0 and then 0.01 would then give the same absolute margin as the old EXPECT_NEAR. That is probably the order, since the three-argument call near the amplitude-phase test passes only a relative 1e-3, but I need to check the signature.

The cost of folding is diagnostics. A failing combined check no longer says which quantity was off or by how much. I accept that for these two, because both come from the same printed run. For the width I go the other way: the single `width > kXiG / 8 && width < kXiG / 2` check streams the row and the width itself, so a failure still reports both. The two comparisons stay strict, as they were.

`expect_same_images` is inlined into its one call as two named `Sim` objects and a loop over `kBeams`, asserting zero `differing_columns` per beam. In that one-line loop I drop the "beam" message. It is a small loss; gtest still reports the line but not which beam differed. I could keep the `<< beam` if it turns out to matter. I also shorten the comment on `reach` into a trailing one. The dropped "(coarsely sampled)" was only explanation; it changes no behaviour.

For testing, the suite should pass unchanged, with the same thresholds. It would also be worth breaking one value on purpose, such as nudging the expected strain-term text or the width bound. That confirms each rewritten assertion still fails when it should, and in particular that `contains` and the reordered `near_rel` arguments compare what I think they compare.